When a scan walks a slow disk, the window freezes at each folder while the listing waits for the disk. The read-ahead helpers are already warming that folder, but the window gets no events until the walk moves on. Each stall can last as long as the disk takes, so the window stops repainting and ignores Stop. While the walk waits at a folder, events should keep running every few milliseconds. The wait should be bounded, so a helper that goes astray cannot hold the walk up for long. Stopping should still take effect during the wait.

Today `FolderScan::SearchFolder` calls `pump(walk)` once before it opens a folder, and only afterwards tells the read-ahead it `entered()`. `QtUiServices::pump()` runs events only when the interval has passed, and it counts that interval from when the last event handling ended. Everything after that pump happens without events: opening the folder, listing it, and looking up its entries. On a cold disk that can take tens of milliseconds per folder, or far longer. The helpers may be only a little ahead, but the walk cannot use that because it simply blocks.

I want the walk to ask the read-ahead whether it has reached the folder, which I will identify by a `place` path of child indices. If the read-ahead has not reached it, the walk should wait for the helpers in short slices and let the UI run events between slices. The UI service gets a `pumpWhile(waiting, most, show)` that loops. It pumps whenever events are due. It then asks `waiting` to block until events are due again, but never past the bound. It returns when `waiting` reports ready or when the bound ends. I considered pumping from another thread, but Qt events must run on the GUI thread. A `QEventLoop` with a timer would bypass `m_system`, and the fake clock drives the existing tests. A fixed sleep would either waste time or freeze the window. Putting the loop in the UI service keeps the walk ignorant of intervals.

Several edge cases matter. If events are already due on entry, they run before any wait. The `show` callback, which flushes the walk's pending texts and the current path, runs only once, and only when events actually run, so a quick wait leaves the view untouched. If the bound is closer than the next event time, the wait asks only for the remainder. The wait rounds up to whole milliseconds and is never shorter than 1 ms, so the loop cannot spin. If `m_lastEvents` is older than now, `std::max` keeps the next due time from lying in the past. In the walk, `waiting` also returns false once the search stops or a stop is requested, and then the read-ahead is told to stop.

The QtUiServicesTest table test should pin down the exact sequence against `FakeSystem`, whose clock moves only inside `waiting`. It should record "wait N", "show" and "events" entries. The cases are: ready before events are due, giving one wait; ready after two intervals, where show appears once before the first events; events due at once, starting with show and events; never ready, ending at the bound; and a bound shorter than the interval, giving a single shorter wait. The waits in the expected log suggest the interval is probably 5 ms under the fake system, and I should check that against `kPumpInterval`.

I also want one test with real time. It uses a `FakeSystem` subclass whose `now` and `sleep` use the steady clock. A `TempTree` holds four folders, the root plus a, b and c, with one junk file in each. The read-ahead is forced on with no warming and a 40 ms artificial delay through the `SWEEPWISE_READ_AHEAD*` environment variables. The test should check that all four files are found, and that the scan took at least four folders times two 40 ms steps, which proves it really waited. The largest gap between event timestamps, including the start and end marks, must stay under 40 ms. The environment variables must be unset afterwards, and the read-ahead test fixture's `TearDown` needs to clear the new delay variable too.

This test file needs `common/fixture.h` and `scan/folder_scan.h`, plus `<chrono>`, `<thread>`, `<vector>`, `<algorithm>` and `<cstdlib>` for `setenv`. `FolderScan` has to track `place` as it descends: push a zero on entering a depth, advance it after each subfolder, and pop it on leaving. It also drops the old `entered()` call. I still need to look at how the read-ahead's `reached` and `waitUntilWarm` relate to the order the helpers list folders in.